Opening a validation points file reads the whole file into memory more than once and copies every line into a text table. A file with millions of points uses a great deal of memory, cannot be cancelled, and gives no warning before that happens. Tab-separated files are not split into fields. Numbers written with a decimal comma are silently split into two fields. Text or blank lines among the records are treated as records. If the zeros come first in the file, the proposed finds code is "0". The file should be read line by line within a clear size limit, the user should be able to cancel, lines that are not records should be reported, decimal-comma files should be refused with an explanation, and 1 should be proposed as the finds code when the codes are 0 and 1.

Today ScreenValData, CheckColValData and LoadValData each call ReadAllLines, and each keeps the entire file as a vector of strings. ScreenValData counts a line as a header line whenever IsHeaderLine matches it, wherever it sits in the file, and counts every other line, blank ones included, toward the columns. LoadValData copies each line's fields into the TextGrid, sorts a separate array of parsed coordinates, and then reorders the table rows. PrepareLine treats semicolons and commas as separators but not tabs. Nothing checks for cancellation, so a file of ten million lines keeps the user waiting and uses memory several times its size.

I will read the file as a stream through GridReader::ReadTextLine and strip a trailing carriage return. That handles LF, CR LF and CR-only endings without holding the lines. Every 4096 lines I will check for cancellation. Each line is one of three kinds: blank, text or record. Text lines count as headers only while no record has been seen. Blank lines before the records count as nothing. A text or blank line after the first record is skipped and counted, and the first few line numbers are kept so that SkippedLinesNote can name them. I could have kept ReadAllLines and only added a size check. That would still hold the whole file, though, and the TextGrid would still hold strings for every field of every row. Instead LoadValData will fill a compact ValidationRecords store: x, y and the code, together with the line number. I will size it in advance from recordLines and recordBytes, and refuse it against MaxPointsFileMiB before anything is held.

The sort keeps its order: a stable sort by Y descending, then X ascending, with records that lack a position placed last. It now sorts indices and uses records.HasPosition, X and Y. The comparator checks for cancellation every 65536 comparisons, and Reorder receives a cancel callback.

There are several edge cases. A large file of plain text, for example the wrong file opened by mistake, is all header, and header lines are kept, so headerBytes is budgeted separately and has its own error. The file may grow between screening and loading, so LoadValData checks records.bytes() against the budget every 4096 lines. I will treat a comma between two digits as a decimal comma only when the line also contains a semicolon, a space or a tab. The file is refused only when at least half of the records have one, and the message quotes the first such line and its number. If a file has no records, CheckColValData still adds an empty code, as the old loop did when it ran at least once. In ProposedFindsCode, when every code parses as 0 or 1 and both a 0 and a 1 are present, the 1 is proposed. In every other case the choice at findsIndex stands.

The callers have to follow. CheckColValData and ScreenValData now take the Shell. The form keeps validationRecords_, builds the grid with FillValDataTable, and shows the skipped-lines note. LookUpPredictiveMap takes the records instead of the table, and EvaluateRoc takes the records as well. RunValidation uses ProposedFindsCode and collects the notes. The other places that read ValData rows probably need to be checked as well.

Tests should cover a tab-separated file, CR-only line endings, and blank lines between header and records, which must not count as headers. A text line among the records should be skipped and reported with its line number. A file where most records use decimal commas should be refused, while one where few do should be accepted. A file with zeros first should still propose "1". A header-only file should give one empty code. The sort order and the cancellation during a long read should also be tested.